In facturerDate, the assignment to pdf.ouvert is split across two lines even though it fits on one. That makes it harder to read and out of step with the neighbouring assignments. Joining it onto a single line keeps the code consistent and easier to scan, with no change in behaviour.

Right now pdf.ouvert is set to the conjunction of texte.ouvert, the presence of rendu, and the result of rendu->commencer(fichiers.pdf.ecrit). The expression is broken after the second operand with a continuation indent. The line just above, which sets texte.ouvert, is a single line of similar length. The break doesn't make anything clearer, so I'll put the expression on one line.

The semantics stay exactly the same. The operands keep their order, && still short-circuits, and commencer is still only called when the text file opened and a render object exists. The comment above still holds: the text is not kept for a PDF that cannot be created. This is purely a layout change, so no new test is needed. The existing tests for the text-only and PDF paths should pass unchanged. I'll probably check whether a formatter config accepts the longer line.